The single global header mixes app-level state (score list path, music settings, splash and shake flags) with game-rules state (rotation direction, speed, landing spot, grid lines, sound effects, demo and seed). This makes the game code hard to test and reuse on its own. Split that state along the app/game line. The loader fuzz test must keep resetting everything between rounds and checking that settings load, save and reload to the same values.

The loader fuzz test includes game/Global.h and game/DemoF.h. Between damaged settings files it calls ResetGlobalsForTests, then LoadSettings, SaveSettings and LoadSettings again. It compares ScoreListPath, RotationDirectionClockwise, GameMusicNo and others across the reload. After the split, Global.cpp moves to app/AppState. It keeps the app-side variables (ScoreListPath, the music flags, GameInProgress and so on). Game-side fields like RotationDirectionClockwise, Speed, ShowGridLines and SoundEffectEnabled go to game/GameState. ResetAppStateForTests resets the app-side fields and calls ResetGlobalsForTests first, so one call still clears everything.

In this file that means including app/AppState.h and game/GameState.h in place of Global.h, and game/DemoRecorder.h in place of DemoF.h. Both reset calls switch to ResetAppStateForTests. Calling only the game-level reset would leave ScoreListPath and the music settings stale between rounds. That would hide exactly the round-trip mismatches this test exists to catch. The assertions stay as they are: the file saves with no message boxes and reads back to the same path, rotation and music values.